When a help project is converted, its sitemaps and image folders are read from the project's folder, and the converter follows symbolic links wherever they point. A topic file linked to a file elsewhere is copied in. A folder linked to a directory outside the project is copied as well. A link already sitting in the output is written through, so its target gets overwritten. Conversion should refuse inputs whose links lead outside the help's own folder and name each one. It should replace links in the output with real files rather than write through them.

Today the conversion opens whatever path a sitemap names, or an image folder such as "Default", without asking where a symlink resolves. A topic like a.htm that links to a file beside the project is read and published, and a directory link into another tree is copied whole. On the write side, if html/b.htm already exists in the output as a link, copying over it writes into the link's target. Other parts of the project now check containment when reading, and a shared contained-path helper seems to be the common tool. I want the converter to use the same check. I don't want a separate check based on path strings, because that would miss links and relative targets like "../outside/img".

The refusal should be a message, not a failure. Conversion still exits 0, and each refused entry is reported with its full path followed by ": リンク先「". The test sets up all three cases at once. It replaces a.htm with an absolute link out of the project, makes Default a relative directory link out of it, and places html/b.htm in the output as a link to a victim file. The test checks that neither a.htm nor Default appears in the output and that the victim keeps its contents. It also checks that b.htm is now a regular file whose bytes match the project's b.htm. I still need to look at how the copy step removes an existing link before writing.